The SQL text for the event query is picked from a table that is private to the query code. Tests and other callers cannot check which statement runs for a given ERD choice and mark order. That text should be reachable from outside, with its bound parameters documented, so it can be checked directly.

Right now queryEvents picks its statement inline by indexing Statements with oneErd and whether query.order is MarkOrder::Location. Statements sits in an anonymous namespace, so the only way to see which of the four texts runs is to run the whole query against a database. I want that choice in one small function, eventQueryStatement(oneErd, order), declared in the header next to EventQueryResult. queryEvents calls it instead of indexing the table itself. That leaves a single place that maps the mark order to a column, and the table stays private. Exposing the array itself would tie callers to its layout and to the bool-to-index convention.

The header comment should say what gets bound: ?1 and ?2 are the first and last days as "yyyy-mm-dd", and ?3 is the ERD number when oneErd. A test should pin down that each of the four combinations returns a distinct statement and that only the oneErd variants use ?3. It should also check that the Location order gives a different text than the other order. Whether MarkOrder has more than two values still needs a look, because every non-Location value falls into the same slot.